A caller that already has the composed CSV text from csvFileText has no way to write it to disk with the same all-or-nothing guarantee without composing it again. That costs time and risks the two copies drifting apart. It should be possible to write text that was already composed, with the same result codes and the same protection for the previous file.

Today WriteCsvFile does two things in one body. It calls csvFileText to compose the text and returns early if that fails. Then it passes the text to writeFileSafely and maps the WriteResult to CsvWriteStatus, with Written for success and WriteFailed as the fallback. The mapping is not exposed anywhere on its own. A caller holding text that csvFileText already accepted, for example one that previews it or checks it first, has to compose it a second time. Copying the switch into another place would let the mappings drift apart.

I'll move the write-and-map step into its own function that takes a path and a string_view, and declare it in the header. The comment there will say that it expects bytes from csvFileText and that the previous file survives any failure. WriteCsvFile then becomes compose, check, and delegate, so its behaviour stays as it is. The new entry point does no checking of its own, and that is why the header comment matters. Tests should confirm that WriteCsvFile still writes nothing when composing is refused. They should also confirm that the new function returns Written on success and that a failed write leaves the old file unchanged.